Harvesting completion words is slow on text where letters and CJK characters alternate with no spaces between them. Each word found can cause the rest of the same long run to be scanned again, so the work grows with the square of the run's length. Words should be found in a single pass, with exactly the same word boundaries as today, so that large mixed-script documents stay responsive.

Today `word_length` calls `vx_scan_word` to get a whole run of word characters, then decodes that run to cut it at the first CJK character. A CJK character probably counts as a letter for `vx_scan_word`, so in text like "aのxのz" the run covers everything up to the next space. Each short word therefore pays for scanning to the end of the run, and the caller then starts again just after it. I want to read one character at a time instead: decode it, and continue only while it is a word character that is not CJK, so nothing past the character after the word is ever read. When that stops, the existing combining-mark step can extend the word (only once it is non-empty), and the loop goes on.

To make this test match `vx_scan_word` exactly, I'll move the apostrophe/hyphen/letter predicate out of the scanner's anonymous namespace into a shared header as `vexlo::is_word_character`. The scanner will use it too, so the two cannot drift apart. A decoded length of 0 must end the word, so ill-formed or truncated UTF-8 still stops it. Tests should cover alternating letters and CJK, apostrophes and hyphens before a Hangul character, a decomposed accent followed by CJK, the kana voicing mark staying inside "ka…n", a fullwidth letter splitting off, and invalid or truncated bytes ending words.